When input is typed into one part of a larger rich-text editable area, such as a paragraph, a heading, a list item or a table cell inside a contenteditable, the whole area is selected first and then typed over. The text the user asked to replace in that one element wipes out everything else in the area. Typing should replace only what the named part holds and leave the rest of the area as it was. If the page still changes the rest of the area, the input should fail with a message that says what the area now holds.

Today the field resolution maps a part of an editable area onto the area itself. `type_text` then always sends the select-all key before typing, and sends it a second time with the modifier when a widget holds text apart from the focused element. For a paragraph inside a contenteditable, this selects and overwrites the whole document. The fix has two pieces. The field stays the area, so focus, watching and read-back keep working as they do. Alongside it, `TextTaker` gains an optional `part`: the element typed over alone. A new `editable_part(scope, field)` finds that element, or returns nullopt when the whole field should be typed over. A line of a code editor is one such case: it still stands for the editor, because its text lives in the editor's model and not in the DOM line. When a part is set, no select-all key goes out, and `ready_to_insert` selects only the part's contents.

Typing over a part only counts if the rest of the area is left intact. So `TextTaker` and `ReadyField` carry an `outside` string: the shape of the area around the part, taken before the typing by area_outside.js. `holds_text` reads the part itself and then compares the area's current shape with that saved value. `ReadBack` keeps the area node and the saved shape so the later check on the settled page can compare them again. If the script cannot read the area, the typing is accepted as it is. If it reports that the part is no longer inside the area, that is not treated as the area's text.

Tests should pin down four cases. Typing into one list item leaves the sibling items unchanged. A code-editor line still replaces the whole editor. A page that rewrites the whole area fails with the "did not take the text … alone" message. The settled-page re-check catches an area that changes after typing.